A meter's day of ordinary hours of about 1 kWh, written to the thousandth, is refused when one or several hours read 65535 (or when -1 sits among them). The store has always kept such days, rounding each value to within about half a unit, and they should be stored again in every kWh reader. Days where an error code of a million or more flattens the same hours should still be refused. When a day is refused, the value the message names should be an ordinary hour that was lost, not one of the large values it was lost beside.

In `FirstMisread`, once every code checks out, the loop tracks `furthest`, the largest read-back error, and `offItsSize`, whether any value came back off by more than `kHeldShare` of itself. If that happens and the `known` unit is judged, the day goes on to the last-digit test, using `kHeldUnits * unit` and the spread among sorted values. Hours of 0.7 to about 3 kWh beside 65535 are counted at roughly one whole unit per code. They come back within half a kWh, which is far more than a hundredth of themselves, so `offItsSize` trips and the day is refused even though that rounding is what the store has always given it.

A ratio cannot separate this from the case I do want to refuse. 65535 and 1e6 both flatten hours of 1 kWh by a large share of themselves. What differs is the step in whole units: a span up to 65535 fits the 16-bit count at about one unit a code, while a million or more puts 15 units or more on each code. So I want a span test in absolute units. I'll track `low` and `high` over the readings in the same loop, leaving out `kPackedMissing`. After the early return for `!offItsSize || !known.Judged()`, I'll return no misread when `high - low` is at most a new `kWholeUnitSpan` of 65535. I compute the span in double so that very large values don't lose the comparison. Missing markers widen the packed span a little, which only adds a few thousandths to the rounding, so the test's tolerance needs a small margin over 0.5.

Some edge cases. A single -1 among the hours has a small span and stores. A day with both 65535 and a negative reading goes just past the span and is judged as before. A -1e6 gives a wide span downward and is refused. Days where `offItsSize` never trips still end at the first return, as they do now.

The naming of the lost value also needs work. Today it names the first value whose read-back error exceeds `max(unit / 2, ArithmeticRoom)`. With several codes that are each the mean of finer values, such as hours made of quarter hours, the codes are flattened onto each other too, so the first such index may be a code rather than an ordinary hour. I'll compute the day's largest value by magnitude and first look for a lost value at least `span / 4` away from it, falling back to the first lost value otherwise. The predicate will live in one lambda so both passes agree.

The unit is now needed only past the early returns. Callers that compute `KnownUnit` or `StoredUnit` eagerly for `ValuesKnown::ToUnit` probably want to pass a lazy form instead, and the writer's `Packed` and `StorePart` need a look for that. Existing spike-day tests, including the one that names a quarter hour at its own line in an hour file, need to be checked against the new rule, since its hours of a few kWh beside 99999999 stay refused while the naming order changes.

For tests, I want a table over a day of 0.7 + 0.104·h. One 65535, seven of them, a -1, and 65535 with missing hours should all be stored, each read back within about half a unit. One or seven of 1e6, -1e6, 9999999 and 99999999, with or without missing hours, should all be refused. An import test through every kWh reader should store the 65535 days and skip the Nord Pool MWh file, where 65535 means 65535000 kWh.